When support-draft-host runs a job and I press Ctrl-C or a supervisor sends SIGTERM, the run is not cancelled in any orderly way. Nothing reports how it ended, and the program it started may well be left running. I want either signal during a run to cancel it: end the program, but leave a draft that is already on screen alone. The run should then report a distinct "cancelled" outcome with exit status 8. Scripts also need a way to refuse a run while another job of the same bundle is running, with the existing "refused" status. That option is `--one-at-a-time`.

Today runOne prepares the job and hands it to host::runJob with the time bound. That call blocks until the program ends or the bound passes. The tool installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the host process mid-wait. The program and whatever it started in its process group are probably left to run on, and no outcome is printed. exitStatusOf also has no case for a cancelled run, and the usage and help text know no such status.

The library now has the pieces for this. startJob takes StartOptions with oneAtATime, host::cancelJob ends the program's process group and returns Outcome::cancelled, or the result the program wrote before it ended. The Run exposes a descriptor that becomes readable when the run ends. So instead of calling runJob, I drive the run myself in a new function, runCancellable. It calls startJob, then polls two descriptors: the run's descriptor and the read end of a pipe that a signal handler writes to. I use a pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK rather than blocking signals and using sigwait or a signalfd in the tool. The handler only calls write and saves and restores errno, so it stays async-signal-safe. The pipe also fits naturally into the one poll call next to the run's descriptor. SA_RESTART limits how often other calls get interrupted, and an EINTR from poll simply loops again.

I install the handlers before startJob. That way a signal that arrives between the start and the first poll still leaves a byte in the pipe, and the first poll cancels at once. The poll timeout is the time left until the deadline, rounded up to milliseconds and clamped between 0 and 60,000. After each wake I check the signal pipe first, then ask pollJob for the outcome. A finished outcome is returned as it is. If the result is still running once the deadline has passed, it becomes timedOut. If poll fails with anything other than EINTR, I stop waiting, poll once more, and report a still-running job as timedOut. If pipe2 fails, the job is not started at all and I report noResult with the errno in the explanation.

The one-at-a-time refusal needs care. A start refused with SUPPORT_DRAFT_REASON_JOB_RUNNING should leave the process as a refusal, not as a noResult report. So runCancellable passes the refusal out through an optional. runOne then removes the job directory it had prepared only for this run, since the job never ran, and returns through refuse. Any other start failure still produces a noResult report with "not run:" and the library's message, as before.

Around this, exitStatusOf gains the cancelled case mapped to kCancelled. The usage line and help list `--one-at-a-time`. The help states that SIGINT or SIGTERM cancels the run while a draft already shown stays, and the exit-status line ends with "8 cancelled". Option parsing must also set options.oneAtATime, which probably needs a look where Options is filled in.

Tests of the command should pin down several things. Sending SIGTERM, and separately SIGINT, to the host while a slow program runs gives exit status 8 and a "cancelled" outcome, and the program's process group is gone afterwards. A signal after the program has written its result yields that result instead. With `--one-at-a-time`, a second run of the same bundle while the first is running exits with the refused status and leaves no job directory behind. A program that outlives `--time-bound` still exits with status 6.